The KWIC screen's viewing role covers only part of what the result viewer needs on the desktop. It waits for commands, reports selection and line positions, and shows the busy pointer. It cannot open result files through a chooser, show which file is open, keep the menus in step, or draw the viewer's pages. It cannot ask the questions that commands such as Step N, Sort and Extract raise, or show collocations, details and the printer page layout. The desktop viewer should be fully usable. Paging through large result files must stay fast, so only the lines in view should be read.

Right now QtViewerScreen is constructed from just the frmViewScreen and the ProgramState. It overrides waitForCommand, screenHeightPixels, positionOfLine, selection, clearSelection and setBusy. The remaining ViewerScreen operations the command loop depends on have no Qt side here. These are choosing files, announcing the shown file, setting menus, drawing and redrawing the page, the Step N, sort and extract dialogs, collocation, details and the printer page. I add those overrides so the loop can run the whole viewer on this window. Each one forwards to the screen or to an existing dialog.

Two of these need collaborators the adapter does not have: a Prompter for the file chooser and a QtPrinter for the printed page layout. I pass them as optional pointers defaulting to nullptr so current call sites keep compiling. Without a prompter, chooseFiles returns nothing. Without a printer, printerPage keeps the engine's layout. I prefer this to making them mandatory references, because some callers probably build the adapter only for waiting and selection.

The bigger point is paging. drawPage reads only the records in view, from the clamped top for ScreenLines lines. Its cost then depends on the page height and not on the file size. The top is clamped between 2 and count − lines + 1, with that upper bound never below 2, so short files, and files shorter than a page, still draw from the first record. The scroll bar and the paging keys move the page between commands, without going through the loop. So the adapter remembers the ResultViewer last shown or drawn, and handles the screen's pageWanted signal by setting TopPosition and redrawing. chooseFiles clears that pointer, because the file on screen is being left. Otherwise a scroll during the chooser could reach a viewer that is about to be destroyed. The header needs a forward declaration of QtPrinter and the private member function onPageWanted.

Tests should pin down four things. The clamping at both ends, including a file shorter than a page. ShownTop must equal the drawn top. A pageWanted before any file is shown must do nothing. Moving the scroll bar repaints the right records. A benchmark that opens a large file and moves the bar across it should show the paging cost stays flat.